Several emulator test files each carry their own small helpers for slurping a whole file into a string. The Channels tests open the serrat log with an ifstream in two places, and the config-pipe tests define private read/write helpers. This duplication is noisy and drifts over time. File reading and writing for tests should live in one shared test utility that every suite uses.

Right now the Channels fixture's Log() builds an ifstream on MachineDir() + "/logs/vlx-serrat.log" and drains it through istreambuf_iterator. TheDebugSwitchLogsEveryMessage repeats the same two lines inline after the emulator stops. The config-pipe test file has its own file-local ReadText and WriteText, and WriteText also creates parent directories first. These are all the same few lines of boilerplate. I'm moving ReadText and WriteText into a shared vlxtest/files.h header next to the existing vlxtest helpers such as MachineDir. Both files will then include it. The config-pipe file keeps its unqualified call sites through using-declarations. In this file I call vlxtest::ReadText directly and drop the <fstream> include.

Behaviour should stay the same. A missing log still gives an empty string, as the current ifstream version does, so assertions fail on content rather than throwing. That holds only if the shared ReadText keeps those semantics, so I'll check it does. The shared WriteText should keep the create_directories step. Every existing log-content expectation, including the pipe-name "Received 100 byte message" line, should still pass unchanged.